The mesher can only mesh a drawing whose boundary segments form simple chains. When a point joins more than two boundary segments, as when two regions share an edge, touch at a corner, or are joined by a line, the drawing is refused or meshed wrongly. Such drawings should mesh. Every region the boundary segments enclose should count as domain, a group lying inside another region should be a hole in it, and a segment bounding nothing should be meshed as an inner line. The soundness check should judge the mesh against those regions, independently of the paths the mesher used.

Today CheckPath builds editor.paths by following boundary segments chain by chain. It tracks an inPath per segment so that a chain running into a loop that misses its first point is reported instead of followed for ever. It flags chains that enclose nothing with a local EnclosesNothing over the division points. This works while every point joins at most two boundary segments. At a branching point the walk can only pick one way on, so the drawing ends up as ChainMeetsItself or open chains even though the regions are well defined. CheckMeshSoundness then builds its RPathIndex from editor.paths. It therefore checks coverage against the same possibly wrong paths the mesh was made from, and cannot catch the error.

I want one routine, FindBoundaryLoops, that both CheckPath and the soundness check call. It returns the paths, the problems and the boundary segments lying on no loop. When no point joins more than two boundary segments, it keeps the plain chains, each starting from its lowest-numbered segment, so simple drawings and their messages barely change. Otherwise it traces regions the way the outline editor traces outlines, and treats each region as domain. Each group of regions joined at points becomes the walk round its outside, and a lone chain stays its chain. Tracing only where branching happens keeps the common case cheap, and ChainMeetsItself survives only as a guard. The domain is everything wound round an odd number of times, so a group inside a region of another one becomes a hole without any extra nesting logic. EnclosesNothing moves into this routine, so it applies to loops and to traced regions alike.

Some edge cases need care. A segment with the same region on both sides, such as a line joining two groups, bounds nothing. It goes into the unbounding list and is meshed as an inner line, so InnerLineOutside now also covers a boundary segment on no loop. OpenChain now reports where the chain stopped and then where it begins. Because chains start from their lowest segment, that is not always the first point drawn.

RPathIndex reads editor.paths directly. The soundness check needs an index over paths found afresh, so I add a constructor that takes a vector of RPath by reference, which must outlive the index. The old constructor binds paths_ to editor.paths, and both constructors share one Build. FullTest goes through paths_. In the soundness check I also add faults for a mesh with no cell and for any EnclosesNothing problem the fresh search reports.

With branching boundaries, forceBoundary is more likely to hit a spot it cannot recover on the first pass. Every early return there happens before anything changes, so I replace Report with Refused. Refused still reports unless holdRefusals_ is set, in which case it only sets refused_ so that the caller can try again. The code that sets that flag and does the retry still needs wiring.

Tests should cover several cases. Two squares sharing an edge should mesh, with covered area equal to domain area. A figure-eight touching at a point should also mesh. A square inside a region of another group should come out as a hole. A line joining two separate loops should be meshed as an inner line. A drawing with no branching should give the same paths whatever order its segments were drawn in. A degenerate loop should still be reported as enclosing nothing.